The soak recorder cannot yet exercise two new roads that need more than the single driven program it starts today. On the "second-program" road, a second copy of the program must come up on the instrument's port partway through the run, with its own settings and documents. It should connect as a user would, list the windows it then shows, and be stopped afterwards, so we can check it does not take the port from the first. On the "feedback-file" road, the analog-output script file the drive script opens must actually be present in the run's documents.

Right now RecordOne writes the schedule, the set-up file and run.mvs, then starts the simulator and one mv-drive through Spawn. Spawn forks, redirects stdout and stderr to the given files and stdin from /dev/null, and execs. After that Watch blocks until the script ends, and the simulator is sent SIGTERM and reaped. Only one copy of the program ever runs, and the child's environment is whatever the recorder itself has, so QT_QPA_PLATFORM is set with setenv in the parent before spawning. That means a second copy would share the first one's config and documents directories.

For the second program I need a different environment for one child only. Setting MV_CONFIG_DIR and MV_DOCUMENTS_DIR in the parent would leak into everything spawned later. So Spawn takes an optional list of name/value pairs, defaulting to empty, and applies them with setenv in the child right after fork, before the redirections and exec. The existing callers don't change. I'm assuming the program reads those two variables for its directories, which still needs a look.

The second copy has to start in mid-run while Watch is still blocking the main thread, so it runs on a std::thread. The thread sleeps for plan.lead plus plan.secondProgramAt and only starts when secondProgramAt is at least zero, since -1 means off. It then builds dir/second with config and documents folders, copies soak.MVsetup across, and writes its own run.mvs. That script opens the set-up, resets, picks the plan's kind code on window 21, connects to the same link, waits, lists its windows and waits again. Its output goes to second/drive.out.

The thread polls waitpid with WNOHANG 200 times at 100 ms, which gives the copy 20 seconds. If it hasn't exited by then, it gets SIGTERM, a second's grace, SIGKILL and a blocking waitpid. The SIGKILL is harmless if the process already died after SIGTERM, because it is still unreaped and the pid can't have been reused. The thread captures by reference, so it must be joined before RecordOne returns. I join it after Watch and before killing the simulator, so the simulator is still answering when the second copy is stopped. One edge case: if the first script ends before the second program's start time, the join just waits for the sleep and the copy's 20 seconds. On the second-program road, if a failure leaves run.drive unset, the thread still runs against a dead port. Both are acceptable for a soak record.

For feedback-file, the drive script now opens docs/kFeedbackFile through "panel", so that file has to exist before the drive starts. I fold it into the `written` chain: when plan.feedbackFromFile is set, FeedbackFileBytes(plan) is written alongside the set-up, and a failure there counts as a failed write like the others.

A test should pin down that a second-program run produces second/drive.out with a window listing, and that the first program's drive.out still shows it holding the port. It should also check that the second child really saw its own config and documents, that the recorder never hangs past roughly 21 seconds after the second program's start, and that a feedback-file run has feedback.AOscr in its documents.